Muting a startup scheduled task reports success even when the task service accepts the disable request but does not keep it. Wine's service behaves this way, so the task keeps running. Muting and restoring should fail plainly whenever the task's enabled state does not actually change.

Right now MuteTask and RestoreMutedTask trust the status that platform::EnableTask returns. A zero status is taken to mean the task is disabled or enabled. Wine's service returns success from put_Enabled and then drops the change. The muted record gets written, the task stays enabled, and nothing warns the user. What I need is a way to ask the service for the task's current enabled state. On Windows I'll do that by connecting, opening the task and calling get_Enabled. This reads the state directly instead of parsing the registered XML, and it returns false when any step fails.

Callers treat an unreadable state as enabled, so a task only counts as muted when it is known to be disabled. After a zero status, if the task still reads as enabled, MuteTask deletes the record and raises an error that says the task stays enabled. The restore path says it stays disabled. The portable fake needs the same read, and its kLikeWine mode should ignore enable changes so that tests can reproduce this. The scheduler test should check the state through the new read and keep the listing checks for the portable build.